Tag fields that contain a NUL byte are currently read in full, with the zero replaced by U+FFFD, so a title like "x\0y" comes out as "x�y". The tag reader should treat a field as ending at its first zero byte. The expected output for the hostile-input test needs to match.

In the hostile-input table, the "NUL bytes" case feeds the tag "x\0y" and now expects "x\xEF\xBF\xBDy": the zero becomes a replacement character and the tail is kept. Tag formats generally pad or terminate fields with zeros, so anything after the first zero is probably padding or junk. Showing it as text is wrong. The tag reader should stop at that byte. The expected tag for this case becomes just "x". The entry name "a\0b.mp3" still expects its replacement character and its "%00" escaping, because only tag fields change.

CheckField, the shared checker, also has to agree. It treats a valid field as a prefix of the raw bytes with only filler cut off, so it should first cut the raw bytes at their first '\0' before comparing. I'll add a short comment to the test row explaining why the expected value is only "x". The reader's own handling of zeros still needs a look so that it matches this rule.